The unit tests for game objects and game stepping overlap and drift into exact per-call implementation details, so small refactors break tests that are not checking real behaviour. I want a leaner suite that keeps the gameplay guarantees while dropping duplicated or over-specific cases.

The GameObject tests include a case that builds a goal and a ball, sets the ball's captureGoal, and calls MoveTowardTarget(0.08f) twice. It checks with exact float equality that the ball has not arrived after the first call and has after the second. It also checks that spin.x is kept and then cleared, that position.y is never pulled, and that an axis already equal to the goal's stays put. That ties the test to how many steps the slide takes from one hand-picked starting offset. It reads as a check of one helper's arithmetic rather than of what a player sees. I plan to drop it rather than loosen its tolerances, since a looser version would still pin the step count.

Before deleting it I need to confirm that capture onto a goal is still exercised through the world-level step tests. I am not sure those cover the untouched y and the unmoved equal axis, so that needs a look. In the same pass I fold the separate ball and spike rolling tests into one table of tilts. Together the rows check the dead zones, proportional speed, half-speed spikes that move only along their own axis, and negative tilt. Nothing outside the tests changes.